When a SIP server is given as a domain without a port, the SRV lookup always asks for the UDP service record, even for accounts that use TCP or TLS. A domain that publishes separate records for stream transports sends TCP and TLS clients to the wrong host or port. Each transport should look up its own SRV service, as RFC 3263 4.1 asks. TLS should fall back to port 5061 only when no SRV record names a port.

Right now `Resolve` builds its query as "_sip._udp." plus the name, whatever the account's transport. `ResolveSipServer` passes name, portGiven and port through to it on a detached worker thread, so the transport never reaches the query. `TSipEngine::ResolveServer` then swaps 5060 for 5061 on TLS after resolution. That has two effects. A TCP or TLS account gets the host and port meant for UDP. And if the SRV record names 5060, the later swap wrongly turns it into 5061 on TLS.

I will add a service string parameter to `ResolveSipServer` and `Resolve`, and capture it in the lambda that runs on the worker thread. A small `SrvService` helper maps Tcp to "_sip._tcp", Tls to "_sips._tcp" and anything else to "_sip._udp". Passing a plain string keeps the resolver unaware of accounts. Passing the transport enum would work too, but the string is the thing DNS actually needs. In the engine, the TLS default of 5061 has to move before the lookup. Then an SRV answer overrides it, and the default holds only when SRV gives nothing. `ResolveServer` now passes 5000 explicitly as the timeout so it can reach the new last argument. Any other callers of `ResolveSipServer` may need a look, unless the header gives the new parameter a default.

The test should check several things. A TCP account registers to the port from `_sip._tcp` and not to the UDP peer. A TLS account takes the port from `_sips._tcp`. A `_sips._tcp` record naming 5060 stays at 5060. A domain with only an A record gets 5061 over TLS.